Several source files in the project do not follow the agreed formatting style. Some lines run well past the column limit, especially long German dialog messages and ternary expressions. Some short free functions sit on a single line, and empty braces in the tests are written inconsistently. Running the formatter over the tree therefore produces unrelated noise in every review. I want these files brought in line with the house style so that the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

In the showcase details code, `NoDateCaption` and `DateOf` are written as one-line free functions with the body inside the braces. The `f.Showcase` assignment in `LoadPartNumber` runs past the column limit. So does the `Dialogs().Warning` call in `CheckVisibleSize`, which chooses between the height and width messages with a ternary. The other files show the same pattern: long `Dialogs()` calls in the main window, the colour loading and the transfer commands, the `BackupFolder` ternary, and test classes with `{}` rather than `{ }`. The likely cause is that these parts were written or reformatted by hand, or under settings other than the ones the formatter now applies.

I want to run the project's formatter across the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and later runs stay stable. From how the tool wraps things, the settings probably have a column limit near 120 and allow one-line function bodies only inside class definitions. That fits the test fixture constructor staying on one line while the namespace-level functions break onto separate lines. The settings also appear to want a space inside empty braces. I still need to check the configuration file itself to confirm this.

The main constraint is that nothing changes in meaning. String literals must not be split or altered. Many of these messages, such as the paper-size warnings and the refusal messages in the editor tests, are compared verbatim, and a stray edit would break both the user text and the tests. Where an expression is rewrapped, such as the ternary inside the braced list passed to `Warning`, or the `QStringList{...} + implausible` concatenation, the grouping has to stay the same. Only the line breaks move. Test parameter tables like the `TMissingCase` entries get rewrapped too, but their values stay identical.

Verification is simple. The existing tests should pass without any edits beyond whitespace. A formatter check in dry-run mode over these files should then report no differences. That check is the one thing worth pinning down, so that the style does not drift again.